Every dialog test that renders screenshots repeats the same boilerplate. Each one builds the renders folder beside the executable, loops over Greek and English by setting EnglishMenus, grabs the image, checks it is not null, and saves it with an "el"/"en" suffix. The copies can drift apart and make new render tests tedious to write. I want one shared way to render a dialog in both languages and save the result under a consistent name.

Today the circular-opening render test computes applicationDirPath() + "/renders" and calls mkpath. It loops english from 0 to 1, assigns EnglishMenus, and builds a side-by-side QImage of the dialog and graph window for each tab. It saves that image as circular-el/en-tabN.png. The stress tests for point load, room pillar, Fadum, Stress3D, Stress2D and foundation all do the same thing with small variations. I'm moving this into a support header, Renders.h, with two helpers. EachLanguage sets EnglishMenus and passes the language code to a lambda. SaveRender takes either a widget or an already-composed QImage plus a base name, and it owns the folder, the null check and the .png suffix. The image overload matters here because this test composes two grabs with a QPainter instead of grabbing one widget.

Tests that also tie Project.InputUnits to the language can read EnglishMenus inside the lambda. QCoreApplication and QDir includes drop out where nothing else uses them. The file names have to stay circular-el-tab0 and so on, so existing renders are replaced in place. EachLanguage probably needs to run Greek first and then English, as the old loop did. It is worth checking whether it restores EnglishMenus afterward so later tests don't inherit English.